Saving a large collection is slower than it needs to be. Today the save builds the text of the records in blocks, and each full block is hashed and handed to the writer before the next block is begun. The processor sits idle while the system writes, and the disk sits idle while records are formatted. Saves should overlap the two, so that the next block is built while the last one is being written. The file written and the content hash must stay exactly as they are now. A save must still succeed where no extra thread can be started.

In WriteRecords the current loop appends each record's pairs with AppendPairLines into one string, block. The string starts with kKeyValueHeader and has room reserved for kBlockSize plus a quarter more. Once block.size() reaches kBlockSize, the loop passes the block to hash->Add when a hash is wanted, then to writer.WriteLines, then clears it. The tail is hashed and written the same way after the loop. All of this is strictly sequential: formatting waits on I/O and I/O waits on formatting.

I plan to keep two buffers and one background task. One string is filled while the other is hashed and written on a std::async task with launch::async. Handing a block over first waits on the previous future, then swaps the buffers and clears the one to be filled. That keeps only one write in flight and keeps blocks in order. The hash therefore sees the same bytes in the same order as before, and WriteLines is never called concurrently. A thread pool or a queue with several buffers would be more machinery than one overlap step needs. Doing the hashing inline and only the write off-thread would leave half the work serialised.

There are edge cases to handle. std::async can throw std::system_error when no thread can be started; in that case I write the block synchronously on the calling thread. The loop holds a reference to the fill buffer, and swap exchanges contents, so the reference must stay bound to the same member string; clear() then empties it for refilling. Both buffers get the same reservation, so the swap does not shrink capacity. Finish calls get() on the future, so an exception thrown by WriteLines surfaces in the saving thread rather than being lost. The destructor also calls Finish, so an early exit cannot leave a task touching the writer or the hash after they are gone. The final block is handed over and then explicitly finished before the code that keeps the old file and replaces it runs. The file must be fully written at that point. Whether the writer and ContentHash are fine being used from another thread, one call at a time, still needs a look.

A test should save a collection big enough to span several blocks and check two things: the file contents and the recorded hash match what the sequential path produced, byte for byte. It should also cover a small collection that fits in one block, and a write failure that must still report the error.